Checking a map's objects is incomplete. Nothing says which object types depend on their width and height, which types are ground materials whose factors a player takes on, or which screen names a "GamestateButton" may lead to. Map checks need all three facts from the factory, so they cannot drift from what it builds.

Today the ground materials live in a private `kSurfaceTypes` array inside the factory's source. Only `isSurfaceType` and the `typeRules` loop can reach it. `TypeRule` holds just a type name and its properties, so nothing records that a type's width and height make its box or its click area. The `nextState` property is a `Kind::Screen`, but no list of valid screens sits beside it. I will add a `usesArea` flag to `TypeRule`, defaulting to false. I will also move the grounds into a public `groundTypes()` so the loop and the renamed `isGroundType` share one list, and add `screenNames()`.

The flag goes true for Player, the border types, every ground, GamestateButton and SettingsButton, and Text keeps the default. The new ground order differs from the old array, which changes the order of `typeRules()`. Anything relying on that order still needs a look. The screen names must match the names the screens are actually registered under, which I still need to confirm. Tests should pin each rule's `usesArea`, the ground and screen contents, and that `typeRule` finds every ground.